The entry screens for staff withholdings, client withholdings and rebates look wrong. The "..." lookup buttons next to the boxes grow with the window, so a wide form shows a long bar where a small button belongs. Those buttons also have no useful accessible name. In the staff withholdings list, the disabled Importation and Export Excel commands have no short caption, unlike the other commands. The lookup buttons should stay the width of their text, with the box right beside them. Both commands should carry a proper short label.

The three entry-form constructors, TFrmretenuepersonnelmaj, TFrmretenueclientmaj and TFrmristournemaj, only set an object name. The lookup buttons built from the description sit in a horizontal row with their box. They probably share the row's stretch, so they widen with the window. In the staff withholdings browse description, the Importation and Export Excel commands pass an empty second field. That field is probably the short caption used on the button. Print already fills it.

I don't want to touch the description types or ui::EntryForm layout code for this. Instead I'll add a helper beside lookupEmployee and lookupType, compactLookupButtons(QWidget&), and call it at the end of each constructor. It finds every QPushButton whose object name ends in "_bouton" and caps its maximum width at the text advance plus 24. It gives the button the accessible name "Choisir". If the button's parent uses a QHBoxLayout, it sets stretch 0 on the first item and appends a stretch, so the box keeps its width and the button stays beside it. This relies on the naming convention. A button outside that suffix, or a parent with a different layout, is simply left alone, and the qobject_cast guards the second case. Running it twice would add extra stretches, but each constructor calls it once. The other journal entry forms that have lookups probably want the same call and still need a look.

A test should open each of the three forms wide and check three things: each "_bouton" button stays no wider than its text plus the margin, it reports "Choisir" as its accessible name, and the browse commands expose their short captions.